When a command or a measurement run fails, its error box also shows errors that an earlier command left unread in the device's error list. The box should show only what that command or run itself met, so the operator is not misled by old failures.

Today the device logs gather every error into one list. GetLastError reports what has not yet been read, and a repeated error is kept only once. An error that nobody read, such as an old "ERROR MOVE" refusal, therefore stays pending and shows up in the report of the next, unrelated command. I want a mark, MarkErrorsRead, that a command or a run sets at its start. After it, HasNewErrors returns 0, and GetLastError reports only what comes later. A mark is better than clearing the list, because the full history stays available for the logs.

The edge case is the dedup. If a failure such as "Invalid TempComp" happens again after a mark, it must be reported as its own error and not be swallowed because the same text already sits in the list. Callers probably need to set the mark where a run or command begins, likely in the data collection start, and that still needs a look.

The test should pin down three things. An old error is hidden once the mark is set. A new error is reported alone. The same text after a second mark is reported again.